Saving a route's station file and loading it again does not always give back what was saved. If a station's second-language name ends in a word that looks like a file name, the reader takes that line as the station's sound-file list, so the name is lost and bogus sounds appear. The front colours can also be written as two or three codes that are identical once written, which makes the file noisier than it needs to be. Saving and loading should be a faithful, stable round trip. Parsing should also work on in-memory bytes, so round trips can be tested without files on disk.

Today readStationFile does two jobs at once. It first resets the front settings to their defaults. It then bails out if the route has no path or the file will not open, and otherwise parses through a RouteFileReader built from the file name. Because parsing is tied to the disk, I cannot feed it the output of stationFileBytes and check that the route comes back the same. I'll split it. The wrapper reads the file with RouteFileReader::readAll and passes a pointer to the bytes, or null when the path is empty or the file is missing. The parser still resets the defaults first and returns false on a null pointer, so callers see the same result as now. I'll reshape the coordinate reader the same way. While I'm in there, I'll pull the "only the no-sound mark" clearing into its own dropNoSoundMark helper so other code can reuse it.

The real bug is in the writer. The second-language name line is written as an indent plus a text pair, and nothing stops the reader from taking it as a files line. Escaping the text or changing the format would break existing files. Instead I'll build the line as bytes and run parseFileList on it against a throwaway Station. If that finds any files, I'll append a no-break space. The reader trims it off, but on the way in it keeps the last token from looking like a file name. This only changes lines that would have been misread. Names that are fine today are written exactly as before, so existing files don't churn.

For the colours, colorsToText compares QRgb values but writes colorCode strings. Two colours that differ only in their low digits are different by rgb but the same once written, and that produces repeated codes. I'll compute the three codes once and compare those. That way the decision to add a start or destination colour matches what actually lands in the file. It also means a colour that differs only in digits the code drops collapses into the number colour, which is the intent.

Tests should check a few things. Parsing from null bytes should still reset the front mode, font, interval and colours and return false. A station whose second name ends in something file-like should round-trip through stationFileBytes and parseStationFile with the name intact and no sound files. An ordinary second name should be written with no trailing no-break space. Colours that share a code should be written as a single code. I still need to confirm that trimming on read really strips the no-break space for the encoding these files use.